In the desktop program, decrypting a box fails outright on the first mistyped password, so the user has to start over. Decrypting into the editor also replaces whatever text is there, even unsaved work, without asking. The user should be able to retype a wrong password a few times, and should be asked about unsaved editor text before it is lost. Scripted use should still fail immediately on a wrong password.

Right now DecryptFlow hands RecoverSessionKey a single chance. A wrong password ends the run, which suits scripts but not someone typing at a keyboard. Also, DecryptRun::Prepare has no hook into the editor page, so a run into the editor overwrites its text regardless of unsaved state. I will keep the flow free of UI by storing a try count, defaulting to 1 so scripts behave as now, and an optional std::function<bool()> guard. The main window sets 3 tries and wires the guard to the editor page's QuerySaveEditor. Injecting these keeps the flow testable without widgets.

Prepare should call the guard only for Target::Editor, and before any password prompt. A refusal then stops the run as a cancel, with no dialog, progress or message. If no guard is set, the text is replaced as before. RecoverSessionKey needs the tries parameter. Tests should cover these cases. Two wrong passwords followed by the right one succeeds after three requests. Three wrong passwords gives WrongKey. Cancel during a retry gives Cancelled. For the guard: refused leaves the editor untouched, accepted replaces the text, and clipboard runs never ask.